The row store test assumes that as soon as the in-memory window drops an old row, that row is read back from the file. The store now keeps dropped rows in memory until they are written. The test should check that behaviour, and it must not depend on the writer's timing.

Today the test adds rows and waits until 1001 − 99 rows are stored. It checks that rows 125 and 1000 are still the in-memory objects, then reads row 124 right away and expects a non-null row that is not the object it added, meaning the row came from the file. The store's handling of positions has changed: addRow now goes through addRows, and close and clear call forgetPositions. As I understand it, a row that leaves the window stays in memory until a batch taken after it left has been written. So the immediate read of 124 now gives back the original object, and the test has to say so explicitly.

I first assert that row(124) still equals added[124]. Then I add rows 1002 to 1101 so that a later batch exists. The writer runs asynchronously, so I poll row(124) every 2 ms until it stops being the in-memory object, with a deadline set by the shared probe patience. Bounding the wait means a regression fails the following EXPECT_NE instead of hanging the suite. The existing ASSERT_TRUE and EXPECT_NE on the file-read row stay as they are and pin the final state.